A long bcrypt KDF call in the main thread can still be stopped with Ctrl-C, but it pays for that while other Python threads are busy: each time it checks for signals it may wait for the interpreter lock. Long derivations should keep Ctrl-C working without that slowdown. Short ones should not pay any new start-up cost. Results must stay byte-for-byte the same. hashpw needs the same treatment.

Right now kdf builds a SignalCheck, arms it, and runs pbkdf::bcrypt_pbkdf inside detach with the check's cancel hook. When the result is Interrupted, it turns that into the handler's exception through take_error. The hook polls by taking the lock back in the same thread. While other threads run Python code, that can wait up to the switch interval, and the derivation sits idle the whole time. The new shared helper avoids this by giving a Long computation its own thread. A thread costs about 40 µs to start and end, so kdf has to say whether the work is Long or Brief. I estimate that cheaply in kdf_length, rather than always spawning a thread or never doing so.

Each round of each 32-byte block costs about 3 ms, so a product of blocks (from pbkdf::stride_for) and rounds of 4 or more crosses the ~10 ms mark. SHA-512 also digests the password once and the salt once per block. Because of that, a password of 8 MiB or more, or a salt of at least 8 MiB divided by blocks, also counts as Long. The division assumes blocks is never zero. That probably holds, because an empty key is rejected earlier, but I should confirm stride_for. The product is computed in 64 bits, so rounds cannot overflow it. The Interrupted branch goes away, because the helper returns the handler's exception itself. Any other error still panics. hashpw gets the same treatment, with cost 8 as its cut-off. Tests should check three things. The output must be identical on both paths. Ctrl-C must stop a Long derivation with KeyboardInterrupt. The 8 MiB boundaries should be exercised too.